The rotation console's Now Playing panel lets the host change the key and volume of the song playing, but not its tempo. A host who wants to slow a song down or speed it up still has to go to the player's bar on the TV. The panel should offer tempo down and up, and show the current tempo, just as the player's bar does.

The header comment describes Now Playing as carrying the key (−, +), the volume and the sound track, each acting on the player the way its own bar does. The class holds the matching widget pointers: nowKeyDown, nowKey and nowKeyUp, then nowVolume and the track widgets. The player now has a tempo control on its bar and in its menu, but the console has nothing for it. I'll follow the key pattern exactly: a down button, a label and an up button, declared right after the key trio, with the comment updated to list tempo (−, +).

The builder needs a tempo group in the second row, with spacing around it. Each button calls host.setTempo on nowPlaying().tempo, plus or minus kTempoStep. showNowPlaying sets the label to "Tempo N%" and disables each button at kMinTempo and kMaxTempo, as it already does for the key. The test should start at "Tempo 100%", click down and see 95, click up twice and see 105, and check that the next song starts back at 100.